Several benchmark sources each carry their own copies of the same scene helpers. The menu night-rain benchmark has its own widget-tree draw and update walkers, and each frame and SDL-replay benchmark repeats the skip-on-error check and the timed draw loop. Other benchmarks duplicate the same walkers, font loading and sprite level setup. These copies have already drifted: the menu's draw walk ignores widget clipping, while the shell-screen and puzzle copies honour it. I want one shared set of helpers that every scene benchmark uses, so fixes land once and the scenes keep drawing the way the widget manager does.

Today the menu benchmark file defines DrawWidgetTree and UpdateWidgetTree in its anonymous namespace. The draw walk draws each widget inside a GraphicsStateScope, then recurses into the visible children on a translated copy of the Graphics. The update walk calls Update and UpdateF(1) on every child, visible or not. BM_MenuNightRainFrame, BM_SdlReplayMenuNightRainFrame and BM_MenuParticlesUpdate each open with the same "if mError is set, SkipWithError and return" block. The frame benchmark then builds a Graphics on mTarget and loops Draw plus ClobberMemory, and the replay benchmark hands a lambda to TimeSdlReplay. The code lock and number lock benchmarks repeat these blocks line for line, and the shell-screen and puzzle sources repeat the walkers, GameFont and the twenty-sprite level build.

I am putting all of this in a shared bench_scene header under a benchscene namespace. It holds DrawWidgetTree, UpdateWidgetTree, GameFont, MakeSpriteLevel, and three scene-templated helpers: SkipBroken, TimeFrame and TimeReplay. A scene only needs mError, mTarget and Draw(Graphics&). The menu file keeps its call sites unchanged by pulling the two walkers in with using-declarations, as the other files do. The other route is to keep per-file copies and only fix the clipping in the menu. That leaves the drift in place, which is the problem I want gone.

The edge case is clipping. The shared walker clips to the widget when mClip is set, and the menu copy never did. I still need to check whether any widget in the menu tree sets mClip. If one does, the menu frame's output and timing will change. The particles counter is also affected: TimeFrame now decides the skip, so I only set counters["particles"] when mError is empty, as before when the early return skipped it. BM_MenuParticlesUpdate uses SkipBroken so the return still happens before its loop.

For testing, each scene benchmark should still skip with its error message when setup fails. The frame benchmarks should time the same draw loop as before. The menu frame should still report its particle count, and its rendered image should match the previous output, unless a clipped widget explains the difference.